For primary rays, the shadow toward the first light is recomputed from the camera-light occlusion data at every shaded point, even though the answer is the same for the whole frame. This wastes work in the hottest path of shading. The camera-level shadow for that case should be worked out once and reused, with no change to the rendered image.

Right now, in shadeCompleted, when depth is 0, the light is the first in the list, and ctx.cameraLightOcclusion is set, I call shadowFactorFromOcclusion with ctx, object, light->object, p and the occlusion data. Every other case goes through shadowFactor with the light direction and distance. The occlusion path runs once per shaded point. I think the result depends only on the camera and the first light, so it is probably the same value for the whole frame, and calling it per hit is repeated work. My plan is for the context to carry a pointer to a precomputed shadow value, ctx.cameraLightShadow, and to read it directly when that pointer is non-null. The alternative is to keep calling the function and memoize inside it, but that means lookups on every hit and state that is harder to reason about.

I still need to confirm that shadowFactorFromOcclusion does not really vary with object or p. If it does, a single precomputed value is wrong. The place that builds TraceContext has to compute the value once per frame and set the pointer, and leave it null when there is no occlusion data. That way the fallback to shadowFactor and the kNoShadowTest skip both behave as they do today. A test should render a scene with camera-light occlusion both ways and check that the pixels are identical. It should also check that reflected rays at depth above 0, and lights other than the first, still take the full shadowFactor path.